The match analysis works out the key kind only from the last byte of the entity key. It takes whether an endpoint announced type information from a flag of its own, which is kept separately. The builtin publication and subscription samples now carry match info with partitions, key kind and type-information kind. The analysis should use those facts where the middleware provides them, and use the entity key only when the key kind is unknown. That way the verdicts and their reasons rest on the same data DDS itself uses for matching.

Right now `EndpointFacts` keeps `partitions`, a `key_kind` of the local `KeyKind` enum and a boolean `announced_type_information` as loose fields. `analyse_pair` reads all three. It flags CHECK_PARTITIONS from `partitions_intersect` and CHECK_KEY_KIND only when both key kinds are known and differ. When type names differ, it picks CHECK_TYPE_ASSIGNABILITY or CHECK_TYPE_NAMES depending on whether both sides announced type information. `match_reasons` builds its texts from the same fields. The key kind comes from `key_kind_of` on the entity key's last byte. It is unclear where the boolean is filled in.

The builtin samples now expose a `dds_EndpointMatchInfo` with partitions, a key kind and a type-information kind, so I want the facts to hold that data in its own form. I'll group it under `EndpointFacts::match` and fill it with `match.update(sample.match_info)`. The key kind uses the middleware's `dds_TopicKeyKind` values directly (`dds_TOPIC_WITH_KEY`, `dds_TOPIC_NO_KEY`, `dds_TOPIC_KEY_UNKNOWN`) instead of a parallel enum. The type-information fact becomes the `dds_TypeInformationKind` tri-state. I could keep `KeyKind` and the boolean and translate into them, but that is a mapping layer that can drift. It would also squash "unknown" and "absent" into false.

In this file, `key_kind_name` now takes `dds_TopicKeyKind`, and any value other than with-key still prints "keyless". That is fine, because CHECK_KEY_KIND is never set when either side is unknown. A small helper, `announced_type_information`, compares the match's type-information kind to `dds_TYPE_INFORMATION_ANNOUNCED`. So unknown and absent both count as not announced, which keeps the old CHECK_TYPE_NAMES path for those cases. Partitions just move under `match`, and their text and intersection stay the same.

Edge cases. Match info can be missing or can report an unknown key kind. In that case the facts builder still falls back to `key_kind_of` on the entity key, so older peers keep their keyed/keyless check. Still to check: how `update` treats a null pointer, and how the omitted-partitions count is used. The sample-copying code also has to deep-copy `match_info` as a new pointer field, since it is serialised alongside `representation`. I'll record a number that matches no kind as the first entry, the unknown one.

In the tests, the existing table cases should be rewritten onto `facts.match` with the same expected verdicts and texts. These cover partitions apart, keyed against keyless, keyed against unknown still matching, and type names differing with and without type information announced on both sides. I'd also add a case where match info reports an unknown key kind, to pin down that the entity-key fallback still supplies it.